LineLimit reads steady_clock itself, and callers, mostly tests, get a different time only by passing a time point into write() and sweep() by hand. That is awkward and unlike how time is handled elsewhere. I want the limiter to take its time from the project's clock abstraction, so tests can drive the rate-limit windows with a manual clock. The process-wide limit should keep running on the real system clock.

Right now LineLimit aliases std::chrono::steady_clock as Clock, and write() and sweep() take a time point that defaults to Clock::now(). The once-a-second sweep check, the per-key and global windows, and lastSweep_ all run on that value. A test has to thread hand-made time points through every call, and a caller could mix real and fake times. I will take a const Clock& from core/clock.h in the constructor, keep it as a reference member, and read clock_.monotonicNow() at the top of write() and sweep(). That call sits before the lock is taken, so the lock is not held while reading the clock. Windows are monotonic by nature, so wall time would be wrong here. I could keep the optional parameter alongside the clock, but that leaves two sources of truth. The clock has to outlive the limit, so I will note that on the constructor. The old Clock alias now clashes with the injected class name. I will drop it for a TimePoint alias, keep the window duration as steady_clock::duration, and have finish() close windows with a default TimePoint and everything set.

ProcessLimit() needs a clock too. I will allocate a SystemClock that is never freed, the same as the leaked limit, so it cannot be destroyed while late writers still log at exit. Any other constructors of LineLimit, probably tests, need updating. A test should use a ManualClock to check that the per-key and global caps suppress lines. It should also check that advancing past the window makes sweep() write the summaries. Finally, it should check that sweeps inside write() fire only once at least a second has passed since the last sweep.